The source doesn't follow one consistent formatting style. Namespace-closing comments use two spaces before `//` in some places, trailing comments vary the same way, and some lines run past the column limit. The code should match the project's formatting conventions so that diffs stay clean and reviews stay focused on substance.

This is a small test driver. It opens frmClientesPendientes through review::makeReviewScreen, runs it headless, and repeatedly refreshes the records and calls moveLast. Its behaviour is fine. The trouble is layout. The `} // namespace` closer and the trailing comment after QCoreApplication::processEvents() have two spaces before the `//`, and the line that declares `screen` with its makeReviewScreen call runs past the column limit. The other sources are being brought to the same style: braces attached to the function signature, short one-line bodies expanded, and long calls wrapped with a continuation indent. Includes are also being sorted elsewhere, though this file has no include change.

I am changing whitespace and line breaks only, applying what the project's formatter would produce instead of hand-choosing a different wrap. No tokens change, so behaviour is untouched. There is nothing new for a test to check. The existing run of this driver should behave exactly as before.